The export animation kind — shaking drawing, stroke-by-stroke VTR replay, or a single still picture that only BMP allows — is passed around as a plain 32-bit integer with three named constants. The same goes for the anti-aliasing and transparent-background options. Nothing stops a stray number, or a width or delay, from landing in a kind slot, and the compiler cannot catch it. The kind should be a proper type of its own, and the two on/off options should be true booleans. The export tests should then be written in those terms, so a mixed-up field fails to build.

Today the export header defines three integer constants: kExportShaking, kExportVtr and kExportStill. ExportOptions holds its kind as std::int32_t, and antiAliasing and transparentBackground as integers that start at 0. In the export test, the two Case structs declare kind as std::int32_t. In the first test it even shares one declaration with width and height. Those are three adjacent integers in an aggregate initializer, so swapping a kind with a size goes unnoticed. The helpers behave the same way: FrameDelay, FrameCount, BmpFileName and the preview functions all take an int and compare it against the constants.

The root cause is that "kind" has no type. Any int converts into it, and a comparison like kind == kExportVtr is just an integer test. I'm replacing the constants with a scoped enum, ExportKind, with kShaking, kVtr and kStill. A scoped enum refuses implicit conversion from int in both directions. Case initializers that put a number where the kind belongs then stop compiling, and so does passing a kind as a size.

I considered a plain unscoped enum, since it would keep the short names. But it still converts to int, which loses most of the benefit, and the code already uses ExportFormat::kGif-style scoped names. ExportOutcome is used the same way. Matching that style keeps the codebase consistent.

For the options, antiAliasing and transparentBackground were only ever zero or nonzero. They become bool, defaulting to false, and StoreExportOptions takes ExportKind plus two bools. The test Case structs already use bool for antiAliasing, and the first one for transparent, so only the kind field changes there.

The change ripples widely. FrameDelay, FrameCount, PreviewCount, FramePreviewText, BmpPreviewTexts and BmpFileName switch their parameter to ExportKind. The dialog rules tests need ExportForm built with ExportKind::kVtr. Their table needs kind and requestedKind retyped. Every remaining use of the old constant names has to go, and a build will list them. I still need to look at the dialog code, the exporter and the renderer glue. Anything that stored the kind in a widget index or a radio-button int now needs an explicit mapping, probably a switch or a static_cast at that one boundary. FrameCount's fallthrough logic stays the same: shaking returns 5, anything not VTR returns 1. But I'll check whether any switch over the kind lacks a case.

In this test file the work is mechanical. I replace each constant with its enum value and change the two Case structs to ExportKind. The replayStarted check becomes c.kind == ExportKind::kVtr, still combined with the outcome not being kNoWorkBuffer. The longer names push some rows past the line limit, so a few wrap, with their trailing comments kept. The cases themselves keep the same formats, sizes, waits, delays and flags, so the test still pins down the same things as before. For every format and kind, the written files must show each rendered frame and leave the scene as it was. For each cancel point, refusal or failed write, the folder must be left untouched, shaking must be off, vtrSpeed must stay at 40 and VTR mode must have ended. A replay left unfinished must be reported just as a finished one is. The type change itself is checked by the compiler rather than by new assertions.